The dump command ignores a strategy that fails while it runs. A read error or an input that changed since the scan goes by unreported, and the dump carries on. It should stop at such a failure, report it and exit non-zero. An out-of-range block should still get its own "no block" message.

Today `run` calls `hammer` for each strategy in `apply_`. `hammer` returns nothing and throws away the failure from `s.work.apply`. After that, `run` tries `readBlockForDump` only when `block_` is non-negative and folds two cases into one `read` flag: a bad index and a failed read. If `failed` is set it reports that first. Otherwise a false `read` prints "no block". So a failed strategy is invisible, and the two dump errors are told apart only indirectly, through whether `failed` was set.

I'll make `hammer` return bool. It is true when there is no failure or the kind is `Stopped`, and otherwise it calls `sayFailure` and returns false. `run` returns 1 on false. A stop counts as success here, since the repair page treats it as a user interrupt and not a fault. I'll check the index against `s.state.table.size()` directly, before any read. The "no block" message then covers only a real range problem, and a read failure always goes through `sayFailure`. Tests should cover a dump after a strategy whose input was rewritten since the scan, checking that it exits 1 with the failure message. They should also cover a negative or too-large block.